Undoing a run with a very long journal gives no feedback and cannot be stopped while the journal file is still being read. Progress and cancel only take effect once the steps are being put back. Users should see how far the read has got and be able to cancel it. A run whose status already says there is nothing to undo should answer at once, without reading the journal.

Today UndoControl carries a progress callback counting steps looked at and a cancel flag checked between steps. Both only apply after the journal has been parsed. readJournalFile takes just a path, so reading a journal of many megabytes is one silent, uninterruptible block before undoJournal can report anything. The reader now accepts a JournalReadControl with a byte-progress callback and a cancel flag. On cancel it gives nothing. I want undoJournal to pass that through, so I am adding a separate reading callback to UndoControl. I am not reusing progress, because bytes read and steps done are different units, and a caller's bar should be able to switch phases. The same cancel flag serves both phases. undoJournal also now trusts a status record that says there is nothing to undo, and skips the read altogether.

Inside undoJournal, a nothing-read result caused by cancel must not come back as NothingToUndo. It should probably be Undone with result.cancelled set, with the journal left untouched. I still need to confirm how the body tells a cancelled read apart from an unreadable file. Tests should pin down three things: reading is called with a growing byte count up to the length; a cancel during the read leaves the journal fully undoable; and a "nothing to undo" status record returns without touching the journal file.